When a handler of one of a sync report's own events changes the reporter's seat, the report keeps going as though nothing happened. Examples are a plug-in or script putting the player into a vehicle, unseating them (as SetPlayerPos does), or moving them to another vehicle. The report then writes its position, vehicle data and seat over the change that was just announced, and relays it to clients and remote consoles. The seat change should win: once an event has changed the seat, nothing more of that report should be stored or relayed, for on-foot and driver reports alike.

Today OnFootReport and VehicleSync hold a CPlayerRef and, after every event they raise, check only that the player is still there. This covers the key binds, the health, armour, weapon and cash changes, the move events, and the vehicle's health and move. The per-event helpers (Change, HealthEvents, MoveEvents) return !ref.Gone(), and the driver path checks Refind(ref, vehicle). A handler that seats or unseats the player leaves the player record in place, so every check passes. The report then stores its position, health and vehicle state and relays it. The seat the handler set, and already told everyone about, is overwritten by stale data.

There is a second problem in the on-foot exit rule. LeaveVehicleOnFoot compares against a uiNow read before any event runs. If a handler puts the player in and stamps the entry time after that reading, uiNow - GetEnterVehicleTime() wraps to a huge value and passes the ONFOOT_EXIT_DELAY test, so the player is pulled straight back out. The result of LeaveSeat is also only checked for PlayerGone. If the exit is refused, the report goes on anyway.

Comparing the vehicle id and seat before and after each event is not enough. A handler could unseat the player and seat them again in the same place, or re-enter the same vehicle, and the fields would look unchanged. I would rather count seat changes per player. The seat code bumps a counter in StepOut and in the PlayerIn step, which are the paths every entry and exit goes through. A watch object records the count when the report begins, and Holds() is true while the player exists and the count is unchanged. The report's own seat changes must not trip it. Taking a free vehicle on a driver report and leaving on foot after the delay both re-mark the count once they have succeeded. For that reason, the free-vehicle seating order and the on-foot delay move next to the counter, in the seat code, as CSeatWatch::DriveReported and CSeatWatch::LeftOnFoot.

Edge cases come next. LeftOnFoot reads the clock after the events, so any entry they stamped is not later than it and the subtraction cannot wrap. It treats a refused exit as an end to the report. DriveReported refinds both the player and the vehicle before testing HoldsSeat. If the player already drives the vehicle, it returns true without re-marking. If another driver holds the vehicle, it refuses it. If seating fails, including when a handler of the entry undoes it, it stops. After that, the driver path's checks become one lambda that needs both Holds() and the vehicle refind.

Passenger reports should keep their existing rule, so MoveEvents becomes a template over the watch type, with GoesOn overloads for CPlayerRef and CSeatWatch. I should check that the passenger handler still passes a CPlayerRef and compiles against the template. In VehicleSync the id now comes from pPlayer->GetID() instead of the ref, and uiNow stays as the time passed to the seating.

The test should go through each event of both report kinds. For each one, a handler advances the clock and either puts the player into vehicle 1 while on foot, unseats the driver, or puts them into vehicle 2 while driving vehicle 1. After the event, no raw send and no Sync trace should appear. The player's vehicle must be the one the handler set, the seat number must stay 255, and vehicle 1 must keep its position and a health of 1000. On foot, the player's position must be untouched.